When signed publishing is on, client repair can still restore files from archive bytes that were never checked against the SHA-256 the signed document names. A host serving a different but well-formed archive, with a matching entry name and CRC, gets its bytes written into the game directory. Under signed publishing, repair should only use bytes from an archive that matches its signed digest. If a source has no digest, or its archive does not match, repair should stop with a failure and leave the damaged file alone. Unsigned repair should keep working as it does now.

Right now `repair_client` walks the damaged files. For each one it opens an `EntryRestore` on `file.entry` as the survey recorded it, works out the byte span with `entry_span`, and normally fetches just that span with a Range request. Only when a host ignores Range does it fall back to `fetch_whole`, which checks against the SHA-256 when one is known. So in the usual path the only check on the bytes is the entry's own CRC and directory. That is not what the signed document vouches for: it binds each archive by its SHA-256, not individual entries.

The repair needs to know whether signed publishing applies, so I'll give `repair_client` a `verified_archives_only` parameter. The job handler passes `request.transfer.trust.on()`, and the header comment explains the new mode. When the flag is set, each source must carry a non-blank `sha256`, using `strings::trim_unicode_space` to catch whitespace-only values. Otherwise I return `failure::UpdateSignature` with reason `NoDigest`. Then I make sure a whole copy of the archive exists in `survey.whole_copies`, fetching it with `fetch_whole` if needed, so it has been checked against the digest. Once a copy is stored, `from_whole` is true and the ranged path is skipped.

I could have kept the ranged fetch and added a check afterwards, but there is nothing signed at entry level to check against. Only the whole archive's hash is signed. There is also a subtler problem: the survey's `ZipEntry` offsets came from the remote directory, not from the copy I just checked. If I used those offsets against the verified copy, I could read the wrong region. So I re-read the directory from the local copy with `read_directory` over `read_local`, find the entry with the same name, and use it both for `EntryRestore::begin` and for `entry_span`. That includes the second `begin` in the Range-fallback branch, which must also use this entry. If the verified archive has no entry with that name, I fail with `ArchiveRefused`. A `file_size` error on the copy is reported the same way, using `fs::io_error_text`.

A few more details. I check for a stop request right after the whole fetch, before looking at its result, so a stop isn't reported as a failure. Whole copies are shared by all damaged files from the same source, so each archive is downloaded once. They are still cleaned up by `drop_whole_copies` afterwards. The log line in `fetch_whole` currently says the archive ignores Range requests. That is no longer the only reason to fetch whole, so it becomes a neutral "Fetching archive … whole". Unsigned repair keeps its current path because the flag is false.

The test should publish a signed client, delete `bin/render.dll`, and replace the package holding it with a valid zip that has the same entry name but different bytes. Its directory and CRC agree, but its SHA-256 does not match. Repair must end in `UpdateFailed` and the file must still be missing. After putting the original package back, repair must finish and the tree must equal `client_1_0_2()`.